The main window's buttons (Buy, Register, Transfer, History, Send Later, Contacts, SMS texts) have no coverage. Each should open its window modeless, and a second click should bring the open window forward without opening a duplicate. Test SMS without a login should show only the "not logged in" warning and open no window.

The main window test file covers the hidden help button but not the buttons that open the other windows. I want one test that clicks each button twice. After that, formByName should find the named window and it should be Visible. Since each button is clicked twice, I check that the total count in Forms() is 8: the main window plus seven others, with no duplicates. Then cmdTestSMS without a login should record exactly one box, "Внимание|16|Вы не вошли!", and leave the form count at 8.

This test leaves seven windows loaded when it ends. That only works if a window object can be destroyed without unloading. So the form runtime's destructor changes alongside it. It stops running handlers by clearing the window proc, drops its controls without calling destroyControls, and then destroys the window. A separate lifetime test covers this. The window names are mixed case (frmregister, Form1), so I pass them exactly as they are and print each with toUtf8 when an assertion fails.